Only one source file knows which slot in TMainFormBase::plots belongs to which graph (SPL, phase, impedance, polar, box pressure and the rest), and it keeps those indices in a private anonymous-namespace enum. Other code that needs a particular plot has to hard-code the raw number. The plot indices should be defined once, next to the main form, so every file can name a plot the same way.

Today the filter code's anonymous-namespace enum Plot maps names such as SPL, IMPEDANCE, POLAR and BOX_PRESSURE to indices into the plots array. Indices 10 and 12 are skipped. Because the enum is file-local, nothing else can share it, and any other user of TMainFormBase::plots would have to repeat the numbers or copy the enum. I'll move it into the header that declares TMainFormBase and keep every value exactly as it is, gaps included, so the existing indexing into P still works unchanged.

A header-level unscoped enum puts its names into the wider namespace. Bare names like SPL or VOLTAGE could clash there, so I'm prefixing each with PLOT_ and naming the type TGraphPlot. I'm keeping it unscoped with int as the underlying type so P[k] and the int loops over initializer lists still compile without casts. After that, the local enum goes away and every use in assignCurves needs the new names. A test should check that each renamed constant keeps its old numeric value.